Adding servers from two join windows at once loses entries: each window reads the list, adds its server and writes the whole file back, so one add overwrites the other. The file helpers have more rough edges. A pipe or folder where a config file should be makes a read hang. Saving over a symbolic link replaces the link itself. Running as root overwrites files marked read-only. A killed writer leaves temporary files behind. Appends should never lose or mix lines, reads should fail at once on anything but a regular file, and writes should respect links and read-only bits.

Today the whole-file writers go through replaceFile. It opens a temporary path with O_CREAT|O_TRUNC and mode 0644, writes, fsyncs, copies the old file's mode through stat, then renames over the path. stat follows a link but rename replaces the link itself, so a linked config ends up as a plain file and the link's target never changes. The temporary name is fixed, so two writers of one file share it. Nothing checks the owner's write bit, and root passes access(), so a 0444 file is silently replaced. appendLine opens, writes one line plus CR LF and closes, with no lock. Adding a server builds new bytes from the old file with withServerAdded and probably writes them back whole, which is where concurrent windows lose each other's entries.

For the server list I want an append, not a read-modify-write. appendLines writes all its lines with one write in O_APPEND mode while holding an exclusive flock, so two processes cannot interleave a name with someone else's address. The missing-line-end case that withServerAdded handled moves into a startOnNewLine flag. Under the lock I check the last byte and put CR LF first when it is neither "\n" nor "\r". A lone "\r" counts as a line end, as it did before. If the write fails part-way, for example on a full disk, I truncate back to the old size so no half entry stays. appendServer then becomes a single call, and appendLine becomes appendLines with one line.

For the atomic writers I follow links by hand with lstat and readlink, capped at 40 hops. A loop raises 75, and a dangling link yields the path it points to. I refuse with 70 when the target lacks S_IWUSR or the folder does, before anything is created. The temporary file gets a random suffix, is opened O_EXCL|O_NOFOLLOW, and takes the old file's mode, or 0666 less the umask for a new file. After a success I sweep temporaries of the same file older than a minute. rewriteKeyLines keeps its caller-given tempName, so whatever already stands there is unlinked first and never followed. rewrittenKeyLines splits out the pure line computation. Reads open with O_NONBLOCK, fstat, and refuse non-regular files with 75. DialogLog's append open needs the same treatment.

The header comments for resolvePath also need to say exactly how backslashes are treated. The base is taken byte for byte. In the one-path form, a piece that contains a backslash and exists exactly as written stays whole.

Tests should pin the append bytes for no file, an empty file, a file with CR LF at the end, one with no line end, a lone "\n" and a lone "\r". They should also fork two processes that each add 100 servers to a list whose last line has no end, and expect 201 names with each name paired to its own address. Finally, adding to a 0444 list from the join form must be refused and must leave the list unchanged.